Every scrolling page repeats the same block of scroll-area boilerplate: the VPhone beta page, app settings, iOS, Windows and Linux. Each builds its own content widget, column layout, frameless scroll area with no horizontal scrollbar, and transparent viewport. Small differences creep in, such as which pages carry the comment about the background showing through, and the fleet view keeps its own private copy. All these pages should share one definition of how a transparent scrolling page is put together. Each page keeps its current margins and looks and behaves as it does now.

Right now the VPhoneBetaView constructor builds everything by hand. It creates a content QWidget and a QVBoxLayout with margins 0, 0, 8, 8 and spacing 16. It wraps the content in a QScrollArea that is resizable, has no frame, and always hides the horizontal bar. Both the viewport and the content have autofill turned off so the page background shows through. Finally it puts the area into a zero-margin QVBoxLayout on `this`. AppSettingsView, IOSView, WindowsView and LinuxView do the same thing. The only differences are the content margins, whether the background comment is there, and variable names: `layout`, `page` or `scroll`. FleetView has a `bareScrollArea` helper in an anonymous namespace that does the wrapping part but not the outer layout.

I'm moving this into a shared `ui/style/PageScroll` header. `PageScroll::column(this, margins)` returns the ready column, and `PageScroll::bareArea(content)` serves FleetView. The fleet view needs to set its own scrollbar policies and a fixed height, so a bare area that leaves the policies alone is the right level for it. The page helper takes a QMargins value because the margins differ between pages: (0, 0, 8, 8), (0, 0, 8, 12) and (24, 18, 24, 24). The spacing is 16 everywhere, so the helper can set it. The helper must also keep the horizontal scrollbar always off for pages, as the old code did. This file can then drop its `<QScrollArea>` include. I still need to check that nothing else here uses it.

Behaviour should not change. The widgets a caller adds to the column must still end up inside a transparent, vertically scrolling area that fills the page. A quick test should build the view and check three things: it has one QScrollArea child with widgetResizable set, the horizontal policy is AlwaysOff, and the column's contents margins match what the caller passed.